Captions on the scope's controls are only shrunk when their advance is wider than the control. Their ink can still touch or cross the control's bevel, or be cut off at the top or sides. The cursor digit is not fitted at all. Captions should stay whole inside the control, kept clear of its edges where there is room, without being shrunk past the point of being legible.

At present FittedFont only compares horizontalAdvance against a width. It drops one pixel at a time down to kSmallestFittedPixels, and leaves the caller to work out the baseline. That ignores the real ink: tall glyphs can rise above the box, side bearings can overhang, and a light stroke against a light bevel seems to merge with it. So I want a single call that takes the control's inside rectangle, a centre x and a baseline, and returns both the font and the drawing point. It measures with tightBoundingRect so that the check is on ink, not on advance. It prefers a 1-pixel clear column at each side and a clear row on top. Before writing text smaller than the new kLegibleFacePixels it gives up that margin. After sizing, it moves the centred start the least whole-pixel distance that brings the ink inside, and leaves it alone when the ink cannot fit.

The header loses FittedFont and gains PlacedCaption. Callers in the scope window switch to it, and the cursor digit uses it too. Tests should pin these cases: the size is unchanged with room to spare and with exactly one pixel of margin. The font shrinks when the column or the row is missing. The legible size is accepted without margins. The ink lands inside after a shift. And 6 pixels is the floor, clipped rather than made smaller.